A data file that lacks some of the tables or fields of the current format still opens today, as long as its format label is accepted. It then fails at every load, and by that point its name has already been written into it. Such a file should be refused before anything is written to it. This should also hold when its format first needs a relabel or a conversion. The user should get one message naming what is missing, and the full list should go to the error log. Extra tables or fields, or names in another letter case, should not cause a refusal.

Right now OpenDatafile opens a transaction and accepts the file when CheckFormat(format) and CheckAdvancedMode(ProgramID) both pass. It commits only when the file is accepted. Nothing compares the file's actual structure with what the current format needs. A file that passes the label check but has no FMZList table, or no Items.Body field, gets through, has its name written into it, and then breaks every load. I want the refusal to happen inside that same transaction, so an uncommitted refusal leaves the file as it was.

I'll add a check between the two existing ones. It goes after CheckFormat because an older file is relabelled or converted there first, and only the result should be compared with the current format. It goes before CheckAdvancedMode so that a broken file never gets the edition question. For the expected structure I'll include a generated list of every current table with its columns separated by blanks. I'll compare it with db.TableNames() and db.Fields(), case-insensitively, and report only what is absent. Any extra table or field the file has stays outside the check. Another option is probing each table as it is loaded, but that would report one failure at a time and come too late.

The report follows the order of the table list. A missing table is reported alone, without its columns. The TraceError line carries the full list. The on-screen message names at most five parts and ends with "N more" for the rest, so that an unrelated file does not produce a huge dialog. The test should cover these points. Each dropped table and dropped column is named in the message. Current, beta and 5.x files are refused, and a 5.x file still runs Query5to6 and Convert5to6 first. After a refusal the file bytes are unchanged, exactly one OK-only message appears, and ERROR.LOG gets the "missing" line. The cap gives five names plus "2 more". A file with extra tables or columns, and with renamed letter cases, opens without any message.